At present the tool analyses each file it is given as a whole. When a path is a zip, tar, 7z or a compressed archive, the media files inside it are never looked at. What is wanted is for a run to reach into archives, including archives nested inside other archives. Each entry should be reported as an input of its own, under a path that shows where it came from, along with the size and time the archive records for it. The archive itself should be reported after its entries. This lets collections that are stored packed be analysed without unpacking them first.

Today Input is a small value with a Kind (File, Stdin, Failed or ListFailed), a path, an error, an open descriptor and a size. There is nothing to say that a result is an entry of an archive, which file holds it, or how deeply it is nested. There is also no modification time, and collectors will probably want one for entries and files alike. I am adding two kinds, Entry and Archive, placed after the existing ones so that existing values keep their meaning. An entry's path is its archive's path, then "/", then the entry's name. I am also adding a field for the outer file's path and a depth. Depth 0 means the file itself, 1 means one of its entries, and 2 means an entry of an archive inside it.

For mtimeNs I need a sentinel for "not recorded", because zero is a valid time. I use INT64_MIN as kNoTime, and I use size -1 for an entry whose size is not recorded. Entries have no descriptor of their own. PathSource must fill in the time from st_mtim. The new fields go after size, so the positional initialisers there stay valid. The runner and the collectors have to handle the new kinds. Tests should check the entry paths, the depths, the missing size and time, the real mtime on files, and that the archive comes after its entries.